A file or directory whose name starts or ends with a space gets a broken link in the generated pages, because browsers trim spaces at both ends of an href or src value. Such names should still link to the right file, while spaces inside a name stay as they are.

Right now linkForm walks the name until its terminating NUL. It escapes control bytes, bytes from 0x7F up, and the characters " # % & ' < > ? \ : as %xx. Every other byte is copied as is, including spaces wherever they fall. A name like " beach.jpg" or "beach " therefore lands in the attribute with a bare leading or trailing space. The browser strips that space, so the link points at a file that does not exist.

I can't escape every space. The header promises that inner spaces stay, and escaping them would make ordinary links harder to read. So I escape a space only when it is the name's first or last byte. To check the last position I need the length up front, which means looping with strlen and an index instead of a pointer. This works because linkForm handles one name at a time, and callers add "../" and "/quorvelFrameset.html" around it. A space at the edge of the name can therefore sit inside a path segment rather than at the attribute's end. I'll escape it anyway, since %20 stays correct wherever the name lands.

Edge cases: in "  x  " only the outermost spaces get escaped, giving "%20 x %20". A lone " " becomes "%20", because index 0 is also length − 1. The null and empty cases still return an empty string. The header comment needs updating, and tests should pin exactly these cases.